The helpers in the RowText namespace use lowerCamelCase names, such as withVisibleSeparators, decodeLine and rowText. The rest of the codebase names functions in PascalCase, such as IsPrintableAscii, LayOut and MatchesRowText. Rename the helpers to match that convention so callers read consistently, and update every call site and comment that names them. Behaviour must not change.

Every function in RowText starts with a lower-case letter. Its neighbours and callers do not: TextNormalizer::IsValidUtf8, TextDecoding::DecodeLine, and the LineDiffView members Measure, ChunkEnd and LayOut all use PascalCase. In LineDiffView, Measure and LayOut both call withVisibleSeparators to turn line separators, paragraph separators and CRs into visible symbols before measuring or laying out a chunk. Those two call sites have to follow the rename to WithVisibleSeparators. I also drop the bare names rowText and lineText, because a parameter is already called rowText. They become Format and ShownLine, and rowTextPart becomes FormatPart, so the helpers no longer collide with that parameter. The only alternative would be a forwarding alias under the old names, which leaves two spellings of each helper, so I rename outright.

Every caller across the project has to change together: the row drawing, the search code, and the comment that mentions the separator helper. Nothing should refer to the old names afterwards, and the header comments that name sibling helpers need updating too. Behaviour stays the same, so the existing tests only need their calls renamed. They should still check that a CR, U+2028 and U+2029 map to arrows and marks without changing the text's length.